In its last stretch the splash progress bar runs from 50 to 100 one percent at a time, 1 ms apart. Drawing and pushing each step takes longer than that, so the wizard starts later than the schedule intends. The bar should reach 100 when the scheduled waits say it should, however slow drawing is. There should also be a timeline mark when the splash has faded out and closed.

Right now FormCreate loops from 50 upward, calling schedule.Wait(1) and then SetSplashProgress(i), until the bar's Position reaches 100. Every step gets drawn. TSplashSchedule::Wait does not sleep once the due moment has passed, so the lateness does not stay inside the waits. Each draw-and-push adds its own cost on top, and the end slips by what about fifty pushes cost. I want Wait to return whether its moment was still ahead when it began. That is true when Remaining() is zero or more. The loop can then skip drawing the steps that are late until the schedule catches up. Percent 100 is always drawn, so the bar does finish.

I prefer this to lowering the step count or widening the waits, because it keeps the sequence's timing and adapts to however slow drawing actually is. The loop now runs a fixed 50 through 100 instead of polling Position. A test should check that a wait right on time counts as on time. It should check that 3.5 ms of drawing makes the next three 1 ms waits late. It should also check that falling behind by more than the next wait makes that wait late too, and that the wait after it is on time again. Separately, Splash->OnClose gets a timeline mark.